Building a frame's screen rows in an image's own palette indices is slower than it needs to be, and it runs for every row of every frame. When the kept image is opaque and covers the whole window, the screen or fill row is still worked out and then fully overwritten. The pixel loops also test, per pixel, things that are fixed for the whole row. I want the same rows, and the same true/false answer, produced with less work per row. Also, on a false answer the output row should be left untouched rather than half written.

Today `IndexRow` fills `wide` in three layers. First comes the screen, when `frames->drawn` is set: the three colour planes of row y are read and turned into indices of the image's table, with -1 where the table lacks the colour. Otherwise the row is filled with `fillIndex`. Next, if `hasKept`, the kept image is laid through `keptIndex`. Last comes the image itself. The laying is done by a lambda that compares every pixel against `layer.transparent` and, for every pixel it lays, also checks whether `map` is null. The final loop converts `wide` into `out` and returns false at the first negative entry, by which point part of `out` has already been written.

The first waste is the screen layer when the kept image hides it. If the kept layer is marked `opaque` and `Covers` the window, every pixel of `wide` is overwritten by `keptIndex` values. The screen-to-index conversion, which is probably the costliest layer because it looks up colours, then buys nothing. I'll compute a `hidden` flag from `hasKept`, `kept.opaque` and `Covers(kept.part, window)`, and skip the screen and the fill in that case. I still need to confirm that `opaque` really means no pixel of the kept image equals its transparent index. If it only means "has no transparent index", then `transparent` is negative and every pixel is laid anyway, so either reading leaves no gaps. The kept image's own -1 entries from `keptIndex` still show up and still make the row fail, as before.

For the laying itself, I'll move the lambda into a free function that always takes a map. For the image's own indices I'll pass a constant identity table of `kEntries` entries instead of null, which removes the null test from the inner loop. Bytes index it directly, so 256 entries are enough. When `transparent < 0`, no byte can equal it, so that case gets a plain copy loop with no comparison at all. The other case keeps the comparison. I prefer this to keeping a lambda with a branch on `map`, because that shape pushes per-row decisions into per-pixel work.

The final conversion becomes two passes. The first takes the minimum over `wide` and returns false if it is below zero. Only then is `out` written. Both passes have no early exit, which suits simple loops well. The side effect is that `out` stays untouched on failure. Callers should be checked to make sure none relied on a partial row, though that seems unlikely.

Tests should pin that rows match the old results across cases. These are a kept image that is opaque and full-window, over a screen whose colours are missing from the table: the row must succeed if `keptIndex` has every needed colour. Also needed are a kept image that covers only part of the window, which must still read the screen, an image with and without a transparent index, and a row with a missing colour, which must give false and leave `out` unchanged.